Each record type for the data files, machines and modules, spells out its field order three times: a field count, the decoding from a line's fields, and the encoding back, plus a separate list of user-facing field names. These lists must agree position by position, and nothing checks that they do. Adding or reordering a field should mean one edit, so the order cannot drift between reading, writing and error messages.

Today MachineRecord and ModuleRecord each carry FieldCount, fromFields, fields() and fieldNames(). Callers ask the Snapshot for fields(i, FieldCount) and pass the result to fromFields by hand. The order appears in four places per type, so a slip in any one silently puts a value in the wrong member or mislabels it to the user. I want each record type to state its fields once, in file order, pairing a pointer to the QString member with its display name. Generic templates in RecordFile then walk that one array to decode, encode and list names, and the Snapshot gets a typed record<R>(i) that takes the count from std::size of the array. A macro or per-type code generation would also work, but a plain member-pointer table stays ordinary C++ and is easy to read.

The array's bound has to stay in the in-class declaration (Fields[9]) so that std::size and range-for work in other translation units before the definition is seen. The header probably also needs <iterator>. Decoding uses value(i), so a short line still yields empty trailing members, as before. All callers must switch over: machine registration, machine lookup by name, module load and store, and DriveTool::pitchRanges. A test should check that a record survives a round trip through fieldsOf and recordOf, that a short line leaves later members empty, and that namesOf returns the same labels in the same order as the old lists.